The OpenSSL owning-pointer aliases (keys, certificates, CRLs, PKCS#7 and others) are defined in several places. The test helper header and the Authenticode code each carry their own deleter template and aliases. We want one shared definition that both production and test code use, so these types stay consistent and are not duplicated.

This test helper header includes the OpenSSL evp and x509 headers. It defines its own TFreeWith deleter template and builds TKey, TCert and TCrl on top of it as unique_ptr aliases. The Authenticode source repeats the same pattern under the name TFree, with its own TCert and TCrl plus many other aliases. A test file also builds TPkcs7 from TFreeWith. Because of this, the same type has separate definitions depending on where it is spelled, and each new OpenSSL type tends to be copied again.

I'm moving these aliases into a shared header, KelvoOpenSsl.h, built on a TOpenSslPtr template in namespace kelvo. The test header then pulls in TCert, TCrl and TKey with using-declarations, so code in kelvo::test keeps compiling unchanged. I prefer re-exporting over renaming the uses because it keeps the change small. Once TFreeWith is gone, any other test code that still names it needs a look. The PKCS#7 test now uses kelvo::TPkcs7. Tests mostly need to keep building. The shared aliases should free with the same functions as before.